The source files are formatted inconsistently. Some short functions and case labels sit on a single line while others are expanded, and long conditions wrap in ways that do not match our line-length setting. In the BMP code, Get16 and Get32 and the bounds check in BMP_File::FromBitmap stand out. We want these files brought in line with the project's current formatter configuration, with no change in behaviour, so that later diffs stay clean.

This is formatting only. Get16 is a one-line body while its neighbours Put16 and Put32 are written out in block form. Get32's return expression wraps across two lines even though it fits within the wider column limit we now use. The size check in FromBitmap breaks after the `bitmap.height > 0 &&` operand. Under the current settings, which do not allow short functions on a single line and use a longer column limit, the formatter wants Get16 expanded, Get32 joined onto one line, and the FromBitmap condition kept on the `if` line with only the arithmetic continuation wrapped. I will run the formatter over the whole file rather than edit by hand, so the result matches exactly what it produces. The same pass probably also has to cover the other sources: the ini reader and writer, with its single-line case labels and its whitespace-skipping loops, and the header declaring BmpRowBytes. Otherwise the tree ends up inconsistent.

Tokens and operator order stay unchanged. The FromBitmap check still compares `data.size()` against `stride * (height - 1) + width * bpp`, and the byte shifts in Get32 are untouched. No new test is needed. The existing BMP round-trip and ini read/write tests should pass unchanged, and a formatter check run in dry mode should report nothing.